On a 640 × 480 screen the Belt window's two columns, the scrolling set-up form and the readings with their buttons, no longer fit side by side. Controls get cut off at the window's edge or drawn over each other. When the window is too narrow for both columns, the readings should sit below the form and the whole window should scroll, so no control overlaps another or sticks out. Tab should reach every control and bring it into view. A failed append to the readings file should be reported to the caller as well.

Today the constructor puts the form's scroll area and the readings box into a QHBoxLayout on the window itself. The form's scroll area has a minimum width set by fitFormWidth, and the readings box wants its own minimum. On an 800-pixel screen both fit. At 640 their sum is wider than the window, so the layout squeezes or clips them. The form scrolls vertically inside its column, but nothing lets the window as a whole scroll, and Tab into the readings or their buttons can land on something off-screen.

I plan to put both columns into a QBoxLayout inside a window-wide QScrollArea and flip the layout's direction between LeftToRight and TopToBottom in a reflow step. Reflow compares the window's width against the form's minimum width plus the spacing, the readings box's minimum size hint and the margins. It uses the window's width rather than the viewport's, because a vertical scroll bar that appears once the columns stack would otherwise flip them back. Stacked, the form gets a stretch so both columns share the height. Reflow has to run on resize, after fitFormWidth, and whenever the content asks for a new layout, because a longer last reading or a hint can widen a column. So I need an eventFilter on the content and a resizeEvent override, and those go under a protected section in the header. Focus changes should make both the form's scroll area and the window's scroll area show the newly focused widget. The table must stop swallowing Tab.

Separately, addReading and keepReading return the append Status so tests and callers can see a failed write. The line still stays in the log for export. A test on a 640 × 440 window should check that the size stays put, that no two controls overlap or go outside the width, and that each Tab stop is in view.